The sample loop is too slow once many voices sound. For every sample, each voice separately adds its footages from all three banks, and every note is read from every bank one sample at a time, so the cost grows with voices times samples and leaves no room for vector arithmetic. I want the render to be substantially cheaper under heavy polyphony. The output must stay bit-for-bit identical, because the existing checksum test pins a busy render exactly. Broader pinned renders should also cover ensemble-only voicing, velocity, octave shifts and voice stealing.

Today `renderSamples` does everything for one sample and then moves on. It dispatches any note events due at `tickPosition`, steps the swell and brass envelopes, and has `readSoundingNotes` take one value per sounding note from each of `bankA`, `bankB` and `bankC`. `sumVoices` then calls `Voice::process` for every voice into a `Signals` record. After that come the section mix, the output with optional chorus, and a one-sample `advance` of each bank. Per-voice work is interleaved with per-sample work, so nothing can be vectorised across time, and every voice re-reads its envelope state on every sample.

Within a stretch of samples with no note event, the set of sounding voices, their slots and their velocity gains cannot change. So I will render in runs. A run ends at the next queued event's offset, or after at most `kRunLength` samples. Control ticks are probably already split out by `ProcessBlock`, but that still needs a look. At the start of a run I dispatch due events and collect the active voices in index order with their first slot and gain. Then, for the whole run, I step both envelope sets in lanes and store their levels per sample per voice. I read n samples of each sounding note from the banks, build the twelve sums for every sample of the run, and advance the banks by n at the end. The swell and brass envelopes, the section mixes and the chorus stay per sample, so the output stage becomes `outputSample` fed from `signalRun.at(i)`.

Bit exactness is the constraint that shapes this. Floating-point addition is not associative, so I cannot reorder the sum, for example by adding per note or in a tree. Each lane holds four consecutive samples and takes the voices in the same index order the old loop used. That way each sample's sum is built in the same order as before. The multiplications keep the order footage × gain × level. Dropping a factor that is exactly 1.0, whether a gain of 1 or a level that stays at 1 for the whole run, changes no bits, so `factorKind` picks one of four specialisations per voice per run. This is the only kind of shortcut I allow.

There are some edge cases. n need not be a multiple of the lane width. The lane loop may then read and write past n into the padded 16-wide rows, but those samples are never emitted. This only works because every row and level table spans `kRunLength`, so I have to keep them sized that way. A run can be as short as one sample when events sit on adjacent ticks. Inactive voices still load their lanes with no envelope so that stale levels never leak in. Before, the chorus flag was hoisted out of the loop; reading it per sample is equivalent.

Other code changes along with this. `NoteSamples` becomes per-slot rows of `kRunLength` samples, and a `SignalRun` holds the sums. `Voice::process` goes away, and `Voice` exposes `getFirstSlot`. The banks need `readRun` and a multi-sample `advance`. An `EGLanes` type steps many envelopes at once and tells whether one stays at a given value. The header gains the per-run working set, aligned to 32 bytes for AVX2.

The existing golden checksum must still match unchanged; that is the main proof. Since that render does not exercise everything, I also want pinned checksums for more renders. One is an ensemble-only voicing with variable attack and release, detuning and X-Stereo chorus. Another is a crowded keyboard with velocity sensitivity, octave up, sustain, pitch bend, the mod wheel, the pedal, stealing and all notes off, with events at uneven offsets so runs of many lengths occur.